Several compiler warnings and errors are still written as literal strings at the place that raises them. Examples are the missing SYNTAX in a TEXTUAL-CONVENTION, OBJECTS without '{', cut directive lines and texts, too many SLOTMAP lines, the trap-definition limit, and labels defined at several places. They should come from the message catalogue like the other diagnostics, so they can be replaced or translated consistently. The text users see should not change.

Right now skip_to_syntax calls report_at_line with a literal "Expected SYNTAX in TEXTUAL-CONVENTION". The trap-saving code uses fprintf with its own format, and the resolver builds its "is defined at N places" line by concatenation. Other spots pass literal warnings to warn_at_line. I want each of these to become a row in kMibMessages with a catalogue number, and the callers should go through report_message or catalogue_message. Where the text carries values, such as the width of a cut field, the trap limit and name, or the label, place count and place list, those values become arguments. The resolver still builds the place list itself and passes it as one argument. The OBJECTS "No variables" case can reuse the existing NoVariables row with "OBJECTS".

The risk is that formatting drifts. A trailing newline or a %d rendered differently would quietly change the output. So the tests in this file should stop matching short fragments and match the full text instead. One should check "Expected SYNTAX in TEXTUAL-CONVENTION(End Of File)" for an unterminated convention. Another should check the exact trap-limit warning, "Warning: more than 8192 trap definitions; t8192 is not kept." with its trailing newline. The lexer test should pin the cut-text warning with "31" in the same way.